The peak memory report prints both lines or nothing. On Windows the system keeps no count for ended child processes, so the batch run loses its own peak working set too. Each figure should print whenever the system gives it, and only be left out when it is truly unknown.

Right now printPeakMemory calls platform::peakMemory, which fills two longs and returns a single bool. If the call fails, neither line prints. On POSIX both numbers come from getrusage together, so that is fine there. On Windows, though, the process's own peak working set is available while the peak of ended children is not. A single bool can't express that. I'll change the platform call to return a small value holding self and children, each defaulting to -1 when unknown. The caller then prints each line only when its value is 0 or more. I prefer this to adding a second bool or a second function because the "unknown" state stays next to each number.

The POSIX side keeps its getrusage logic and returns the default {-1, -1} when either call fails. The Windows side needs its own version, probably reading the peak working set through psapi, in KiB, with children left at -1. The header comment should also change from "resident" to something that covers the working set. A test should check that on POSIX both lines still appear, and that on Windows only "peak memory:" appears.